Recordset tests each carry their own copy of the loop that reads one field across every row. The copies disagree: one prints Null as an empty string and another prints "<Null>". I want one shared way to read a column that the test files reuse, so that Null rows stay distinguishable from empty text.

The shared test harness header already has small helpers such as writeBytesAt. The recordset test files keep their own column-reading code. The sort-order fixture has a sorted() helper that inlines the loop and marks Null as "<Null>". The navigation fixture has a column() method that calls textAt directly, so a Null surname shows up as "" and looks the same as an empty string. I want a single free function in the harness that takes a const Recordset and a field name. It would look up fieldIndex once and, for each row up to recordCount in view order, return textAt, or "<Null>" when valueAt is not valid. That means the header has to include archive/Recordset.h.

Once this exists, the fixtures can drop their local copies and pull in the harness. The navigation expectations that now show "" for the Null COGNOME and the cut "C" column become "<Null>". Assertions that spot-check single cells by index can instead compare the whole column, as ItalianReaderOrder can for NR. The tests should check that Null prints "<Null>" in both the unsorted and the sorted order.